Images that are very thin or very faint do not come out fully when drawn. A picture one texel wide, or texels with the lowest non-zero alpha, can lose part of their coverage or vanish. Every texel that has any ink should appear on screen, across the whole area its scaled size covers, at its own colour and alpha. Small markers and near-transparent details rely on this, and the drawing test should guard it.

The drawing test checks which columns are lit on chosen rows after it draws fills, lines and images. It already covers a 100 by 64 image held in a 128 by 64 texture, so images can sit inside larger, padded textures. It does not cover an image that is one texel wide, or texels at alpha 1. Probably one of two things happens there. Sampling near the edge of a narrow image may blend in transparent padding. Or a low-alpha cutoff may drop fragments. Either way, a faint or thin texel can round down to nothing, or lose its outer columns.

The fix belongs in the drawer's image path, or in its shader, rather than in the test. I need to find where the coverage is lost. It could be the filtering, the texture coordinates at the image's edge, or a discard threshold. I want to fix that one spot, not add a special case for one-texel images, so that wider images and the padded 100 by 64 case keep drawing as they do.

For the test, I add a 1 by 3 white image. Its top two rows have alpha 1 and its bottom row has alpha 255. It is drawn at (900, 340) with scale 8 by 8. Row 332 falls in the faint top part and row 350 in the opaque bottom. Both rows should be lit exactly from column 896 to 903, a full eight pixels. That checks the thin case and the faint case together. The existing row checks stay as they are, so the new case sits alongside them.